The data set's filter understands only one comparison, a field equal to a quoted text. A user cannot ask for profiles by their numbers, such as a section modulus of at least some value and a height under a limit. Nor can they join several conditions. The same kind of expression is wanted for the filter, for a requirement typed as text, and for a command-line option (`--where`) that selects table rows. It should allow the usual comparison operators, numbers as well as texts, and conditions joined by AND.

Today this header describes and parses its own small grammar: an empty expression, or a single `field = 'text'`. The tokenizer already recognises other operators, but the parser refuses them. `Table` is built by hand from a packet pointer, a row count and the value slots. `Condition` has only `select`, which appends every matching stored row in ascending order. That is enough for one equality, but not for a chain of comparisons, and not for numeric comparisons, which must know how the store reads its texts as numbers.

I'm moving the grammar into a shared expression module (catalogue/expression.h) that parses into a list of comparisons, so that the filter, requirement texts and the table tool's `--where` all read one language. The filter header keeps only turning those comparisons into conditions. `Table` now carries a pointer to the `Catalogue`, because numeric comparisons on text fields probably need the store's own number reading. I give `Table` an explicit constructor from the catalogue, so callers like `CatalogueDataSet::setFilter` stop filling in the fields by hand. The first condition can use `select`. Every later AND term then narrows that list through a new `retain` method instead of building and intersecting separate lists. `parseFilter` keeps its signature and its null-for-empty contract. Its doc now says it parses a filter expression, and the grammar comment goes.

Tests should pin these down: an empty expression still shows every row; text equality matches as before; numeric operators work on number fields and on numeric text fields; AND chains give the intersection in ascending stored order; and a text with an operator other than `=` raises FilterError with its position.